Every read through the script's io.open currently resolves the name with the full lookup first. That lookup checks whether the file exists, may search the save folder, and may walk the folders for a name that differs only in letter case. Scripts open many files that already exist under exactly the name they use, and each of those opens pays this extra cost. A read of a file that is present as named should cost about what the plain io.open costs. Case-insensitive lookup, save-folder behaviour, write modes and the error message that names the file as the script gave it must all keep working as they do now.

Today open_file picks one native path before it opens anything. Writes get platform::native_write_path(name, keeps) and reads get platform::native_path(name). It then hands that path to call_replaced and, on failure, rewrites the front of the message so it shows the script's name again. native_path does more than convert the name: it checks the file exists, may look in the save folder, and on a miss walks folder listings for a case twin. A read of a file that is there as named still goes through this before the real open. I want the common case to be a single plain open.

The cheaper order is to try first and fall back. For a read I open platform::plain_native_path(name), which is the same conversion without the walk and without the save folder. Only if that open returns nil do I compute native_path and retry, and only when the result differs from the path I already tried. I can only do this when platform::save_folder() is empty. Otherwise a newer twin in the save folder has to win over the game folder's file, so plain-first would read stale data.

Writes keep resolving the twin up front, so they replace the existing file instead of creating a second one. A retry needs the mode argument a second time, and I cannot tell whether call_replaced leaves it on the stack. So I call the replaced function directly through kReplaced. First I settle the stack to exactly two slots, which covers a missing mode. Then I keep the mode at index 1, so the results start at index 2 and the count is gettop minus one. The message check and rewrite move to indices 2 and 3. Because native is updated to the twin before the retry, a failed retry still has its prefix swapped back to the script's name.

Tests should cover several cases. A read of an exact-name file. A read that finds only a case twin. A read where nothing exists, checking that the error message carries the script's name. A read with a save folder in use, which must still prefer the save-folder copy. A write onto an existing twin. They should also confirm the mode is honoured on the retry.